After a fling, how far the map glides on depends on the frame rate. The inertial scroll should cover the same total distance however often ticks arrive: the release speed times the slow-down time constant. That keeps flings predictable on slow and fast displays alike.

Right now inertiaTick moves the map by inertiaVelocity_ times dt, using the speed at the start of the step. Only after that does it multiply the velocity by exp(-dt / kInertiaTimeConstant). This is a forward-Euler step. Each step overshoots the true exponential path, and the overshoot grows with dt. So a fling on a slow or stuttering frame clock travels farther than the same fling at a high frame rate. The total also doesn't equal velocity × time constant.

I'll integrate the exponential exactly over each step instead. The displacement is the velocity × kInertiaTimeConstant × (1 − decay), with decay computed once and then used to scale the velocity. Summed over steps this telescopes, so the total is the release speed times the time constant regardless of dt. It falls a little short only because the glide stops once the speed goes under kInertiaMinimumSpeed. A dt of zero gives zero movement.

The test should fling at a known speed, advance time in big jumps, and check three things. The map keeps gliding after release. There is exactly one didChange at the end. The total glide lies just under speed × time constant and above 90% of it.